Commissioning a site of NX260-HGW gateways with nx260ctl leaves no trace of what was changed, by whom, or what each gateway read back afterwards. Operators want to configure several ports in one run. Every change made from nx260ctl or the window should be kept in a commissioning record. A `report FILE.html` should be printable from that record. `restore` should say per key what happened, and `diff` should say "no differences" when there are none.

The tool also has to hold up on real lines. A reply that arrives in pieces must be read whole, and a truncated or foreign reply must fail with what was received. A failed output write, including a closed pipe, must be an error and must not kill the process.

Today the nx260ctl tests talk to one simulated gateway per run. In backupChangeRestoreDiff, restore is expected to cost exactly seven requests: two queries, three sets and two verifying queries. Its output is not checked per key. `diff --json` of a matching profile is expected to be just an empty differences array. None of this describes what restore actually did on each key, and nothing tests whether a change was kept anywhere.

Once every change is written to a commissioning record, restore needs the gateway's identification for each record line. That makes one more request, so the count becomes eight. The human output should carry a line per key, such as "mode set" and "address unchanged", in the same aligned column. `diff --json` gains a `not_reported` array next to `differences`, and the plain form ends with "no differences". The record probably defaults to a path under the user's state directory. Tests that run restore or set would then write into the developer's own record, so I set XDG_STATE_HOME to a temporary directory in initTestCase, once, before any test. The window's profile test reads the default record path the same way, so that isolation matters there too.

For the reading side, a simulator fault that sends a reply in two parts 250 ms apart lets me check the real property. The split show and info output must equal the unsplit gateway's output. No command may pick up the previous reply's tail, and the set acknowledgement text still appears. The counterpart cases must exit 1 with nothing on stdout. With a 100 ms timeout, the second half arrives too late, and the error should quote what did arrive. A garbage reply should either print the received bytes or say it is not an identification. I am not testing the exact garbage text, only that the failure is explained.

Output failures get exit code 5. Writing to /dev/full covers the in-process stream. A pipe into `true` under `pipefail` covers SIGPIPE: exit 141 would mean the process died of the signal instead of reporting it. I use `hart scan` on a transparent gateway because it writes enough output to hit the closed pipe. The COM-name hint in portErrors checks that COM40 maps to /dev/ttyS39, following the window's numbering.

The many-gateway test uses eight simulators, with one silent and one split. I chose eight rather than two so that concurrency and the split path mix. The exit code is the highest per-port code, which is the silent one's 4. The JSON output is an array in port order with `port`, `exit_code` and `result.changed`. The other seven must end up in the restored state. The record must have exactly 28 lines, each a parseable JSON object with result "set", a UTC time ending in Z, a NX260-HGW gateway id, and `after` equal to `asked`. The report is parsed as XML rather than grepped. That checks it is well-formed, has one section per changed gateway, and has seven cells per change row in the changes table. The channel model gets its own round trip, because channels=4 is stored as model 2 and must survive backup, diff and restore.

Finally, a record written line by line must never be torn by a kill. I stagger four slow gateways at 40 ms plus 400 ms each, wait until the record is non-empty, and kill the process. The file must end in a newline, every line must parse, and there must be fewer lines than the 20 a full run writes.